Cue start and length positions are always written as text strings. Most of these positions are whole numbers, and the attribute set can take a whole number directly, the same way display order, type, repeats and hot cue are already written. The output must stay exactly the same, with the same text for every value. The difference is that whole positions should go in as integers and not as formatted strings.

Today putCueAttributes writes sStartPos and sLength by calling NumberText::ofDouble and passing the view to setValue. ofDouble then calls ofReal with 1e15 as the whole bound. ofReal already checks whether the double is whole: it must lie strictly between -1e15 and 1e15, round-trip through int64_t, and not be negative zero. If so it writes the integer text. Positions are usually whole, so most cues go through text formatting only to produce an integer's text. I want a small local helper. When the value is whole it calls attributes.setInt, and otherwise it falls back to the ofDouble text.

To keep the output identical, the caller's check has to match exactly the one ofReal uses. I will not copy the condition into this file. Instead I move it into a shared template, wholeOf, that ofReal uses too. I also name the 1e15 bound as a constant and expose it through a public isWholeDouble. -0.0 must stay non-whole so that it keeps its "-0" text, and NaN and infinities must fail the range test. The test should check that isWholeDouble agrees with what doubleText writes, and that the integer text matches intText, for these cases: zero, -0.0, just below and exactly at ±1e15, NaN, ±inf, 1.5 and 0.1. It should also check that nWhole is left untouched when the answer is false.